When the user clears the API key but the credential store refuses to delete it (for example, a locked item or a store that gives no answer), the old key stays in the store. At the next start, loading the settings reads that key back from the store and uses it, so a key the user cleared comes back.

A clear should last across restarts until the store actually lets go of the key. Until then, each start should use no key and try the delete again. A key entered after the clear should still win over the clear.

Today `load_settings` does one of two things. If the file holds a key, it moves that key into the store. Otherwise it reads the store, and `KeyKnowledge` only records whether that read was Known or Unknown. `save_settings` chooses between `KeyInFile::Omitted` and `Kept`. Nothing on disk can say "the user cleared the key", so a failed delete leaves no trace once the program exits, and the next load trusts whatever the store returns. I need a third form, `Cleared`, that the file carries beside the record, whose `api_key` is written as null. `load_settings` should then act on it: delete from the store, and only once that succeeds, rewrite the file without the clear. If the delete fails, leave the file as it is so the next start tries again.

I'm putting the clear inside the settings file rather than in a separate marker file. That way it is written in the same atomic write as the record it belongs to. It also means an older build that doesn't know the member drops it on its next save, which is what I want, because that build may have stored a key of its own that no stale clear should delete. The file never holds both a key and a clear. A key in the file is newer than any clear, so it is moved into the store as before. A clear written as false is ignored.

Callers need more than Known/Unknown. They need to know whether a clear is still pending and what the keyring holds, so the out-parameter becomes a `KeyState` in both `load_settings` and `built_in_settings`. The save path has to choose between Kept, Cleared and Omitted from that state. Tests should cover these cases:
- a stored key, and an empty store (file rewritten, no key used);
- a refused delete, and an unreachable store (key stays, file untouched, pending noted, WARN logged);
- a key beside the clear;
- the clear written as false.